The shared render-test fixture carries two texture helpers: a general one and a separate solid-colour one that hand-builds a 4×4 buffer. It has no quick way to sample the screen centre or to query a GL integer state. As a result the render tests repeat boilerplate. I want the fixture to offer those small conveniences so the tests built on it stay short and readable.

At present the fixture has `makeTexture`, which takes a width, a height and a const reference to a full RGB buffer. It allocates a `Texture`, pushes it into `textures` and uploads the pixels. `makeSolidTexture` builds sixteen copies of one colour and forwards to it at 4×4. Tests that want the colour at the middle of the frame call `grab()` and then `pixel(320, 240)` themselves. Tests that check GL state have to declare a variable and call `glGetIntegerv` each time.

I will fold the solid case into `makeTexture` rather than keep two entry points. It will take the vector by value and repeat its first three bytes until the buffer holds width × height × 3 bytes. A single colour then fills the whole texture, and a full buffer passes through unchanged. Callers must supply at least one colour, since the padding reads from the first triple. Any callers of `makeSolidTexture` probably need moving to `makeTexture(w, h, {r, g, b})`, and that still needs a look across the test files. I will read the pointer back through `textures.back().get()`, so the fixture's owning container stays the single owner. I will add a `centre()` helper that grabs the frame and returns the centre pixel. I will also add a free function `glInt` that returns a queried integer, starting from -1 so that a query that fails to write is visible. A test should check that a 1×1-colour texture renders as that solid colour, and that a full pattern is unaffected.